Ranged downloads ask for each range only after the previous one has been read to its end and its connection closed, so the server sits idle for a full request round trip between every pair of ranges. That slows every transfer, and some servers even hold back the tail of a range until the next request arrives; a strictly sequential chain never gets those bytes, stalls, and has the range cut short. The request for the next range should already be out while the current body still arrives. Every answer must still pass the same checks, and a range cut short must not lose or duplicate data. Cancelling or pausing must still end cleanly.

Today the instance has a single `urdl::fetch_stream`. `open` puts the user agent, cookies and a `Range` header on it and starts the open. `handle_open` checks the reply, and `continue_reading` drains the body. When the body ends, `end_of_body` shuts the stream, works out the next part from `total` and `owner->chunk`, and only then asks again. Nothing is in flight while a range finishes, so the server always waits for us. A server that withholds the rest of a body until it sees the next request turns that wait into a stall. The stall check then shuts the connection and the range ends short.

I want two connections that trade places: `stream` for the range being read and `ahead` for the next one. Both are pointers into two owned streams, so after a swap the rest of the code keeps saying `stream->`. Pipelining on the same connection is not an option, because the code opens one request per stream and shuts it after each range. So I split the request building out of `open` into a `send_request` that takes the stream and the completion handler. `open` and the ahead path then share one place for the headers, and the stall watch stays in `open`.

The next start is only known when an answer is trustworthy. I plan it in `handle_open` after the checks pass, and only for a 206 whose range header is readable, satisfied and has a known total. Its end plus one must be `requested_start + chunk + 1`, and that must be below the total. I skip it for the last range, for a zero chunk, and when `chunk + 1` is under a 64 KiB floor, since small ranges end about when their request would. I send the request from `handle_read` after the lock is released, not from `handle_open`. That way it only goes out once data has actually arrived and no pause or cancel is pending.

The ahead answer is kept unread. When its open completes I record the result and do not parse it. At `end_of_body`, if `total` equals the start the ahead request asked for, I swap the streams and run the normal `handle_open` on the stored result, so every check applies as before. If the open is still under way, I set a flag so its completion continues the chain. If the range ended short, `total` differs, so I drop the ahead connection and fall back to the existing continuation at the bytes written. A shut cannot cancel an open that is under way. For that case a discarded state keeps `ahead` busy until its handler fires, and `start_ahead` refuses to reuse it meanwhile.

Other paths need the same care. `close_for_cancel` must shut both streams, and the error, completed and cancelled finishes must drop the ahead connection. Leaving a pause also drops it, because it sat idle through the pause and the server may have closed it. `check_stall` and `start_read` act on the current stream through the pointer. `end_of_body` clears any planned start so a stale one is not sent.

A test with a loopback server that holds the first body until the second request comes should pin this down. The download must complete byte for byte and the second request must arrive early. The server should also answer the second request only after the first body is complete. A cut first range must lead to a request at the bytes written. The test should check the sequence of `Range` values, and that a cancel or pause with an ahead open under way returns within a time limit.